Reconstruct already works on its own copies of the session's intra, extra and signal images, but the correction loop then copies every image again before running. For large images that is wasted memory and time. The reconstruction should run on those workspace copies directly, with unchanged results.

Today Reconstruct fills w.intra, w.extra and w.signal with CopyOf the session images and passes them, with w.residu and w.brut, to CorrectionLoop. That function deliberately copies all five images into locals so that a pass refused half-way leaves the caller's images as they were. Only after success does it move the locals back. Here that guarantee buys nothing, because the caller's images are already throwaway copies and the session keeps its own until the commit. The cost is a second full copy of five images per reconstruction.

I'll split the loop body into an in-place variant that keeps CheckLoopInput and works on the references directly. CorrectionLoop stays as a copying wrapper around it, so other callers keep the all-or-nothing behaviour. I won't drop the copy inside CorrectionLoop itself, since that would silently change its contract.

The edge case is refusal after the checks. The workspace images then hold whatever the failing pass left. Reconstruct returns the status at once, so that should be harmless, though I still need to check that nothing later reads w after a failure. I also need to confirm that w.residu and w.brut are not shared with the session.

A test should pin down two things: the session images stay unchanged when a pass is refused, and a successful reconstruction gives the same result as before.